Picking a sound theme in Settings plays a preview from the Settings process, but only SpringBoard should ever play a theme; a pick should simply be stored. The theme list is also meant to offer every entry in the sound directory, and playback should not quietly refuse some of them. Today the hook library decides whether a stored name is usable with a single length cap, which matches neither how the device limits file names nor how it limits paths. Wanted: playback used only by the hook, and a stored name accepted exactly when it could name a file under the sound directory.

Right now this header is shared: the hook plays a theme on each press, and the settings bundle plays one when a theme is picked. `playTheme` returns early for any name whose `foundation::describe` text holds a "/". It builds the path with the directory written out inline in the format string. Separately, the hook's `themeName` keeps a name only if it is at most 255 − 4 bytes, and otherwise turns it into the empty name. That single cap is wrong both ways. It rejects a name with several short components that the file system would accept, and it never considers how long the whole path becomes once the sound directory is put in front.

My plan is to make this header serve the hook alone and to move the file-system rule next to the path it protects. I'll name the directory once, as `ORVANE_SOUND_DIRECTORY` and a `soundDirectory` string_view, so the format string and the length check cannot drift apart. Then I'll add `couldNameThemeFile`. It rejects a name if the directory plus the name plus ".wav" runs past 1023 bytes, which leaves room for the terminating byte. It also walks the name split on "/" and rejects it if any component is longer than 255 bytes. Only the last component counts the 4 bytes of ".wav". The name's content is deliberately not judged, which matches a settings list that now offers every entry. So the "/" check in `playTheme` goes, along with its line in the doc comment, and `<string>` becomes `<string_view>`. `themeName` in the hook should call the new function and return no name when it fails.

Edge cases to pin down in tests: a final component of 251 bytes passes and one of 252 fails. A 255-byte component before a "/" passes. An empty name, or one ending in "/", still yields a final ".wav" of 4 bytes. The whole-path bound is measured with the directory prefix included. On the settings side, a test should show that picking stores the value and records no sound.